When components fail, the progress snapshot only carries a raw cause for each failed component. It never says in plain words what the user must fix before another run can succeed. Each face that shows failures then has to work this out itself. The headless summary also needs its own id-to-name map. The snapshot should carry that guidance directly, only while something is in error. A stopped component should need only another run.

Today `build_snapshot` walks `manifest.components` and builds each component's JSON. It attaches `cause` only when the phase is error, the component was not stopped, and the cause kind is not none. Nothing above the component level sums up what the failures call for. I want the snapshot to gather the failed components as it goes: display name, falling back to the id when `name` is empty, together with the cause. After the loop it sets `out["mends"]` from `say_mends(classify_mends(failed))`. This puts the guidance in one place that the headless and graphical faces both read, instead of each deriving its own text. A stopped component still counts as failed, but I record a default `FailureCause` for it, because a stop needs only another run whatever it hit on the way. An errored component with no cause kind also goes in with its empty cause.

Because names are resolved when the snapshot is built, `summary_line` probably no longer needs a names map. Its callers in `run_headless` and the test driver's `main` drop that argument. `summary_line` itself likely reads `mends` now, which I still need to check. Tests should pin down three things. A snapshot with no errored component has no `mends` key. A stopped component yields only the run-again guidance. An unnamed component is reported by its id.